When a click lands on a parameter control, the editor first offers it to the host, and a right click may open the host's own parameter menu. A host can close the editor during either call, for example by running its menu as a synchronous popup. Afterwards the editor still uses its own state, which is a use-after-free that ASan reports. After such a call it must touch nothing of itself, and the control must never receive the press.

In OnMouseDown, the editor builds modifiers and calls mDelegate.OfferParamClickToHost. If the host takes the click, it runs ReleaseMouseCapture. On a right click, if OpenHostParamMenu returns false, it runs ShowControlContextMenu. Otherwise it begins gestures and calls control->OnMouseDown. The weak_ptr guard on mAlive is taken only just before that last call, so it covers the press and nothing earlier. Either host call can destroy the editor, and the code then goes on to touch members and the control.

I'll take the weak_ptr once, right after the mouse-down coordinates are stored and before the per-point loop, and reuse that one guard throughout. The guard sits outside the loop because the editor must not be touched for any later point either. After OfferParamClickToHost, I'll store the result and return when the guard has expired, before reading the answer. That covers both answers: a taken click would otherwise release capture, and a declined one would fall through to the menu or the press. For the right click, the context-menu fallback runs only while the editor is still alive. That branch already returns, so nothing further runs.

The test should close the window from inside each host call, with each answer, for both left and right clicks. It should check that the UI is gone and the knob's onDown never fires, and ASan should stay quiet.